Reducing a document today copies all of the editor's lines into strings before reading them. For a large field book that copy costs time and memory. The reduction should read the editor's text in place and produce the same book, trace and line numbers as before.

At present Reduction1Click takes document->Lines(), which builds a std::vector<std::string> from the editor's buffer, and then hands it to Tday_obs::LoadFromLines. For a big text book that doubles the memory the document uses. I plan to read views of the editor's own UTF-8 buffer. The buffer stays read-only while the worker runs, because an edit would move it and leave the views dangling. The text reader becomes a template over the line container, so ReadTextBook and a views version share one body. The XML path still needs strings. I think it is acceptable to convert views to strings there, since an XML book is probably small. The line splitting that Lines() does now moves into a free function, so views and strings get cut the same way.

In this trace test I also want to pin down that loading views of the XML lines gives the same result as loading strings. The capped trace lines must match the capped string load exactly. The book must still hold one station with 50 observations. The limit of 20 trace lines has to behave the same as it does for strings.